When work run aside fails quickly, before the caller's `between` callback has had a chance to run, await() rethrows the failure without ever calling `between`. Callers expect their callback to run at least once, with the last progress told, whether the work succeeded or failed.

Today await() joins the run and then checks `run->failure`. If the work threw, it rethrows straight away. The final hear() call, which hands the last progress to `between`, comes only after that check, so only successful runs reach it. Work that throws before the caller first looks therefore never calls `between` at all, and whatever progress it told before failing is lost. The header comment promises one call "at the end", and that promise quietly breaks in this case.

The fix is to call hear() after join() and before the rethrow, so the call happens on both paths. I prefer this to adding a separate catch-up call only in the failure branch, because one ordering covers both cases. When nothing is pending, await() still returns at once without calling anything. I'll update the header comment to say `between` is called at least once and that the rethrow happens after that call. The runAside test should count the calls to `between` when the work throws immediately, and expect at least one.